Table output from the admin tool, such as "ref list", escapes only ASCII control bytes. A name containing a right-to-left override or a C1 control like CSI reaches the terminal unchanged. It can then reorder the line or act on the terminal. Table cells should be escaped the same way as every other printed name.

Today TTable::Add runs each cell through a local Printable helper in an anonymous namespace. That helper escapes only bytes below 0x20 and 0x7F, writing them as \xNN. It looks at single bytes, so any multi-byte UTF-8 sequence goes through untouched. That includes U+202E (bytes E2 80 AE) and U+009B (bytes C2 9B). The rest of the tool probably already prints names through PrintableName, which handles these. The table is the place where the two behaviours split. I'll drop the local helper and call PrintableName(cell, "") so there is one escaping rule, rather than adding cases to Printable. I still need to check what the second argument means and that an empty string suits a table cell.

The header comment on TTable should now describe the shared escaping, not just line breaks. The test should create a ref named with a right-to-left override and a CSI, run "ref list", and expect the escaped bytes, \xE2\x80\xAE and \xC2\x9B, in the output.